The operator console's command buttons don't behave as operators expect. With a button focused, Enter should press it, as it does elsewhere in Windows. An access key should act at once, before the next key typed. After a call is cancelled, the ticket taken back should be selected, so the right number typed next replaces it and Enter alone calls it again. Text from an input method, such as dead keys or fullwidth digits, must pass the same digits-only check as typed keys. The console window itself should also sit in the project namespace like the rest of the code.

Right now the three command buttons, cmdProximo, cmdRepetir and cmdChamar, are plain QToolButton pointers. A QToolButton probably answers Space but not Return or Enter when it has focus, so an operator who tabs to "Próximo" and presses Enter gets nothing. I want to keep the look: text under a 32-pixel icon, with a 16-pixel variant, built in the source file with ToolButtonTextUnderIcon. So I'm not switching to QPushButton. Instead I'll use a small QToolButton subclass, CommandButton, in its own console header, and the three members take that type. How it handles Enter and access keys lives in that class, which I still need to write and check. The header only needs a forward declaration.

While I'm in this header, its layout is awkward. frmMain and ConsoleServices sit at global scope. Dialogs, Clock and SoundOutput are forward-declared inside quorvel, but TicketField is declared globally. Every use is spelled quorvel::, and the source files lean on using-directives. I'll wrap the whole header in namespace quorvel, move TicketField and CommandButton into that block, and drop the qualifiers on Dialogs, Clock, SoundOutput, LazyWindow and console::ViewMode. The source files then open namespace quorvel instead of using it. I need to make sure every out-of-line frmMain member definition ends up inside that namespace, or it won't match.

The four backup labels are copied and cleared one by one in Restaurar_Click, and saveBackups still takes a bare 4. I'll add a backups() accessor that returns the labels as a std::array sized by frmSenhas::visibleSlots, current call first, and size saveBackups' parameter the same way. Then Restaurar_Click and Limpar1_Click can loop over the panel's history() instead of naming each slot. cancSenha_Click gets the same loop, shifting each slot down from the next one, and then calls finalStep so the taken-back ticket is focused and selected. setOuterSize changes to take width and height in twips, so the constructor can size the window from console::slimBar and drop the old clientWidth/clientHeight sum. That sum added the menu bar's height by hand, so I should check the new sizing still accounts for the menu bar.

The tests should pin down several things. Enter on a focused command button presses it. An access key takes effect before the key typed right after it. Cancelling a call leaves the field holding the old ticket, selected. For composed input, a dead accent, a fullwidth 3, "a" and "~" must all leave "89" untouched, while a commit that carries a real digit after a dead key still adds that digit.